The two questions we ask about a team word, whether it shows the team's place rather than its nickname and whether it reads as a plural, each work out the team and its nickname separately. The plural check even asks the place check, so one question resolves the same word two or three times over. This duplication makes the two rules easy to let drift apart. I want both questions answered from one reading of the word. They should give exactly the same answers as today, including for words that name no valid team and words that don't use the display name.

Right now Is_Team_Word_Place calls Team_Word_Team. It returns false unless display is set and the team is non-negative and passes Is_Valid_Team_Code. Otherwise it compares Get_Team_Display_Name against Get_Team_Nickname and reports a place when they differ. Is_Team_Word_Plural calls Team_Word_Team itself and repeats the validity check. It then calls Is_Team_Word_Place, which resolves the team again, and afterwards fetches the nickname a second time to pass to Is_Plural_Name. The rule that a place is singular is spread across two functions that each rebuild the same state.

I'll put the shared work in one internal reader. It resolves the team once, returns false for a missing or invalid team, fills in the nickname, and sets a place flag. The flag is true only when display is set and the shown name differs from the nickname. Both public predicates become one-line combinations of that reader. Place is the reader's result and the flag. Plural is the reader's result, not the flag, and Is_Plural_Name on the nickname. One difference is deliberate: the reader no longer bails out when display is false. The plural check still needs the nickname in that case, and the old plural path did not bail out when display was false either. The place flag simply stays false there, which matches the old early return. Team_Word_Team probably has no side effects, so calling it fewer times should change nothing, but that needs a look.

A test should pin the unchanged answers for four kinds of word: one with an invalid or negative team (both false), and one with display off and a plural nickname (plural true, place false). The other two are a display word whose display name falls back to the location (place true, plural false) and a display word whose display name equals a plural nickname (plural true). Callers of both predicates keep their signatures, so nothing else should need to change.